ESC e (print and reverse feed) is only reported as a note today. The paper never moves back, so whatever prints next does not land above. It should take the paper back by whole lines like any other feed.

PDF417's "error correction by ratio" setting (GS ( k fn 69 m 49) needs to turn into the right level for the amount of data in the symbol.

The downloaded bit image check uses a square image, so it cannot tell width from height.

The command-length table has many rows that differ only in a parameter value, which makes it long without adding coverage.

The command test feeds each row's bytes through the interpreter and compares the name, the printed record and any reply. For ESC e it currently expects "N:reverse feed 1 line(s)", which is only a note. The interpreter notes the request instead of moving the paper. I want ESC e to produce a negative feed: one line at the default spacing gives "F:-30", matching how ESC d 2 gives "F:60". An interpreter test for two lines should give "F:-60" between the two text lines, so the B line is placed above where it would otherwise go. Treating it as an ordinary feed with a negative amount is better than a separate record kind. The renderer and the shorthand already understand F, and only the sign is new. The renderer probably still needs a look to confirm it copes with a negative offset.

The GS * / GS / row defines a one-by-one image, eight dots square. If the code swapped x and y, or read the data in the wrong order, that row would still pass. I am making it x 2, y 1, with sixteen 0xFF bytes, so the expected record becomes "downloaded bit image:16x8*2,2". The scale stays at 2,2 because GS / 3 doubles both directions. A short comment beside the row says the image is deliberately not square.

PDF417 lets the host give error correction either as a level or as a ratio in tenths of the data codewords. The ratio has to become a level. The rule I am pinning:
- Compute the wanted correction codewords from the ratio and the data codewords.
- Pick the smallest level that covers them, with thresholds of 3, 10, 20, 45, 100, 200 and 400 for levels 1 through 7, and level 8 above that.
- Never go below level 1, even when the product is under one codeword.

I am exposing this as SymbolEncoder::pdf417Level(data, tenths) so it can be tested on its own. Checking it through the rendered symbol would be indirect and fragile.

The new data-driven test takes two inputs: a short text, "Testing 123", which compacts to a handful of codewords, and 300 bytes of 0x81, which take byte compaction to about 252 codewords. It covers the edges:
- 10 % of the small input stays at level 1, the floor.
- 50 % lands just over 3 and must step up to level 2, so the boundary is exclusive and fractions count.
- 400 % of the small input gives level 4.
- On the large input, 10 %, 100 % and 400 % give levels 4, 7 and the cap of 8.

The exact codeword count depends on the compaction the encoder chooses, probably. I am choosing the rows so that none sits on a threshold where a count that is off by one would flip the result.

The lengths table has grown to list many settings that share a shape with another row: ESC 2, ESC a, GS L, the GS h/w/H/f barcode settings, GS V 99 to 104, DLE EOT 2 to 4, GS r 49, GS I 50 and others. Each adds nothing the parser does not already exercise through a row of the same shape. I am keeping one row per shape: no parameter, one, two, NUL-ended, counted by pL pH, and sized by its header. I am also keeping every command that warns, and each kind of printed record or answer that no other row shows, since those outputs differ. A comment at the head of the table states this rule, and notes that the other settings still have their lengths checked through the fixtures and the interpreter's tables.

Alongside this, the interpreter tests should check two more things. A setting noted in the middle of a line must not end the line. Raster images and ESC * column images must behave differently around a following feed. The rest of the table, including the pieces check, is unchanged.